The manual page for corvella-cli describes each command in its own words, and over time it drifts from what the program's --help actually prints, so readers get stale or wrong summaries. The manual's per-command summaries should match --help exactly, including the levels command, and a build check should catch any drift.

Today the manual page in docs/corvella-cli.1 is edited by hand, so when a command's --help text changes nothing pulls the page along with it. The fix is to treat --help as the single source and have a tool, tools/man-summaries, rewrite each command's summary section in the page from the built program when given --update. That beats comparing prose by hand or generating the whole page, because the rest of the manual stays hand-written and only the summaries are derived. I still need to write the tool, regenerate the page once, and make sure every command, levels among them, gets a section.

The test copies the page into the test directory, runs the tool against CORVELLA_CLI with --update on the copy, and requires a zero exit status and a byte-identical result. If they differ, the message names the exact command to run. It also checks that a ".SS corvella\-cli levels" heading exists, so a silently empty rewrite cannot pass. Since the tool is a shell script run through Shell, the test is guarded with #ifndef _WIN32.